The file-type dialog can only be dragged with the left button, and only when the window manager agrees to start a system move. Where that move is not available, or refused, pressing on the dialog or on its caption text does nothing, so the dialog cannot be moved at all. A press with any other button does not move it either. Any button pressed on the dialog's background or caption text should move the dialog, following the pointer until that button is released. A left click on one of the type icons should still act as a click on that icon.

Right now `mousePressEvent` checks for a left press and first checks whether it lands on one of the `Image1` icon rects, in which case it calls `Image1_Click`. Otherwise it calls `startMove()` and returns. Any other button falls through to `QDialog::mousePressEvent`. The `Label2` event filter does the same, but only for a left press. `startMove()` simply calls `startSystemMove()` on the window handle and ignores whether it succeeds. So when there is no window handle, or the platform returns false, the press is swallowed and the dialog stays put. A right or middle press never moves it at all.

I want `startSystemMove()` to stay the first choice for the left button, since the window manager is told the left button is held and does the move well. I will check its return value, and when it fails, or the button is not the left one, fall back to moving the dialog by hand. For that I record the pressed button and the offset of the global press point from `pos()`. A helper `followMove` then handles move and release events. It moves the dialog to the global pointer position less that offset while the button is held, and ends the drag when that same button is released. It returns true when it consumed the event. `mouseMoveEvent` and `mouseReleaseEvent` need overrides that call it, and the `Label2` filter has to route moves and releases there too, because presses on the label are grabbed by the label.

There are a few edge cases. The release may happen where the dialog never sees it. So on a move event, if the recorded button is no longer among `buttons()`, I drop the drag and let the event pass. A release of some other button during a drag must not end the drag, so that case returns false. Icons keep taking only a left click; presses of other buttons on an icon start a move like anywhere else. The header needs the new member state and signatures.

A test should press a non-left button on the dialog, send moves with that button held, and check that the dialog's position follows the pointer by the recorded offset. It should check that a release of that button stops further movement, and that a move without the button held stops the drag. It should also confirm that a left click on an icon still triggers its click.